The blit calls in the transition effects pass about a dozen positional integers and pointers, such as source x/y, dest x/y, width, height, source size, mask and alpha. This makes the calls hard to read, and it is easy to swap arguments unnoticed. Call sites should name each field and omit the zero and null defaults, with behaviour unchanged.

In `Lines`, the column and row cases each call `BlitToDisplay` with eleven trailing positional arguments. Two of them are zeros, along with the trailing `nullptr, nullptr` for mask and alpha. A reader has to count commas to tell that `from` is the source x in one branch and the source y in the other. The same pattern recurs across the effects: the star, crush, dissolve, wave, slide, card, roll, fade and cross-fade code, plus the `MixImage` and `BlitRect` calls there. So I am moving `BlitToDisplay` to a single aggregate argument and using designated initializers at the call sites. Fields left out default to zero or null, which matches every literal currently being passed.

Designated initializers must follow declaration order. So each call has to list source, sx, sy, dx, dy, width, height, sourceWidth, sourceHeight, mask and alpha in that order. The signature change touches every caller, including the probe effect, which passes mask and alpha, and the shape mask helper, which passes a mask. In `Lines`, the columns branch keeps `.sx = from, .dx = at, .width = count`. The rows branch keeps `.sy = from, .dy = at, .height = count`, with full-picture source dimensions in both. A test should check that the pixels drawn are identical to before, for the row and column variants and for the masked paths.